An axis's start and end positions are still public fields that callers can overwrite directly, while other chart and axis settings, such as the 3D view, axis visibility and fonts, are moving behind accessors. These positions should also become private axis state, so a change can go through the axis instead of silently skipping whatever depends on it. Pixel placement must stay exactly the same.

UpdatePixelRange takes the rectangle's Left and Width for a horizontal axis, or its Top and Height otherwise. It sets PixelStart and PixelEnd to that origin plus RoundEven(extent × 0.01 × the position percentage), then derives PixelSize and PixelCentre. The math is fine. The issue is that it reads StartPosition and EndPosition, which are public members, and they are being turned into the private startPosition_ and endPosition_, as the fonts already have been. So this function only needs to read the new members, and its rounding and arithmetic stay the same.

This matters because the new ApplySeriesMargins temporarily moves PixelStart and PixelEnd inward to map the margins to values, then calls UpdatePixelRange(chartRect) to restore the pixel span from the stored positions. That only works if those positions are the axis's own state. Every other place that reads or writes the old public names probably needs the same update, including tests and code that builds charts. A test should confirm that a horizontal and a vertical axis with known positions still produce the same PixelStart, PixelEnd and PixelCentre, including a case where the product falls on a half pixel and RoundEven decides the result.